DrawTextW currently draws and measures mnemonic prefixes literally. So "&Exit" comes out with a visible ampersand, and DT_CALCRECT reports a width that includes it. Menu and button labels written the Windows way should draw and measure as Windows does, unless DT_NOPREFIX is given.

Right now DrawTextW decodes the text and hands the decoded string straight to LayOut. Layout, width measurement and drawing all see every '&' as an ordinary glyph. The prefix convention is not applied at all. Labels that carry mnemonics therefore show stray ampersands, and DT_CALCRECT returns a rectangle that is too wide. I will strip the prefixes once, right after decoding and before LayOut runs, so that laying out, measuring and drawing all work from the same string. An '&' followed by a character is dropped and the character is kept, which also turns "&&" into a single "&". A trailing lone '&' stays as it is. The mnemonic underline is simply left out rather than drawn. With DT_NOPREFIX the decoded text goes through untouched. The header comment on DrawTextW needs a line about this.

The test should pin the widths against GetTextExtentPoint32W, which does no prefix handling. DT_CALCRECT of "&Exit" should equal the extent of "Exit", "R&&D" should equal "R&D", and "&Exit" with DT_NOPREFIX should equal "&Exit".